Two copies of the program running at once can each save or delete a glazing in the user's glazing file. Each copy reads the file, changes only its own record, and writes it back. If the other copy writes in between, its change is silently lost. Concurrent saves and removals should not overwrite each other. A save that cannot proceed safely should be refused with a clear message naming the file, so the user can retry.

Today SaveUserGlazing loads the user file into a TTableFileRecords, changes only this glazing's record, creates the user folder if needed, and calls Save. RemoveUserGlazing returns true when the file does not exist. Otherwise it loads the file, checks HasIdentityField, removes the uqid and saves. The comments already promise that what another run stored meanwhile stays. That holds only if nothing writes between the Load and the Save, and nothing prevents that. The material files have the same gap. They get TUserFileLock, a lock file next to the data file that waits briefly for another holder, takes over stale locks, and reports a translated Refusal. So I reuse it here rather than inventing a glazing-specific scheme or relying on the atomic write, which only prevents torn files, not lost updates.

In both functions I take the lock before Load and return the Refusal when it is not Held: through fail() in the save, and through *error in the remove. If the lock is refused, nothing is read or written. The lock stays held across Save because it is a scoped object. The remove takes the lock only after the early return for a missing file, so no folder or lock is created just to delete from nothing. I call lock.FileRead() just before each Save so tests can use the hook to start a second writer at that point. A test should check two things. First, a record written by the hook while the lock is held either survives or is refused. Second, a held lock makes the save fail with the refusal message.